In the 3D look of ThreadShader::drawUnder, the local holding the specular highlight is called `spec`. The name is vague beside the `specular` table and may clash with another `spec` in scope. It should read clearly while rendering stays exactly the same.

In the ThreeD branch, the code looks up a value in the `specular` table, indexed by `int(nh * kSpecularSteps)`. It stores that value in a local named `spec` and adds it to `colour * k` to form `lit`, which is then clamped to 1 and scaled by `e.alpha`. The name `spec` sits awkwardly next to the table it is read from. It also probably shadows, or could be confused with, some other `spec` elsewhere in the class or the enclosing scope. I still need to check whether a shadowing warning is actually what prompts this.

I rename only the local, to `shine`, and update its one use in `lit`. That is less invasive than renaming the table or any outer name. The float-plus-Float4 addition, the clamping and the alpha handling stay untouched. Any existing rendering test for the ThreeD look should give identical pixels. No new test is needed beyond confirming that the build is warning-free.